The backup command writes its two files into FOLDER without checking whose folder it is or what is already there. If someone else owns FOLDER or has put a link or file at the expected names, backup may write through it. Backup should refuse such folders and write only files it created itself.

Today the backup help promises, among other things, that both files appear only once complete, a FOLDER that already holds a database is refused, and the files are 0600 in a 0700 folder if one is made. It says nothing about who owns an existing FOLDER or about a link or stray file at the names backup is about to use. The writing code probably opens those names directly, so whatever sits there is followed or reused. A check-then-open on each name would still leave a gap between the check and the open. So I want to refuse a FOLDER owned by another user. Then I build both files inside a freshly created working folder of my own, where nothing else can already exist, and move them into place once both are complete.

The code that creates files has to change to match. The working folder must be created new, not reused, and the files inside it opened exclusively without following links. A leftover working folder from an interrupted run needs deciding, either refused or cleaned up, and the final move must not overwrite an existing entry. The help text needs the new refusal and guarantees. Tests should cover several cases: a FOLDER owned by another user is refused and left untouched, a link at a target name is not followed, a pre-placed file is not written into, and a clean folder still ends up with both files at 0600.